Several of the test sources do not match the project's formatter style. The cases are long wrapped string concatenations and call arguments inside the dispatcher tests. Similar drift exists in the end-to-end, reports and configuration tests, where include order and initializer alignment are also off. Because of this the format check flags these files and real edits get buried in whitespace noise. The tests need to be brought in line with the formatter's output, and their behaviour must not change.

The dispatcher test file has two spots the formatter rewrites. In StatusRequestIsAnsweredWithVersionsAndTimeAndAlwaysLogged, the expected status text is a QStringLiteral joined to doc.GetDatabase().GetVersionText(). It is passed to EXPECT_EQ with its continuation hung under the literal, not broken after the first argument. In ConfigurationLockFreeAndSyncOfAUnit, the ReceiveText call keeps kUnit and a two-piece adjacent string literal on one line, with the continuation aligned to the literal's opening. The formatter puts each of these arguments on its own line, aligned after the opening parenthesis, and moves the concatenation and the second literal piece to match.

I am going to apply the formatter's output exactly rather than adjust by hand. Hand edits tend to drift again on the next run. Running the formatter over all the affected test sources also covers the sibling files in one pass: the end-to-end PDU builder and its wrapped Receive calls, sorted includes in the reports test, and the aligned case table in the configuration test. Sorting includes can in principle change which header compiles first, so the reports test still needs a build to confirm it compiles. All the string contents must stay byte-for-byte the same. That includes the double space after "v4.3" and the way adjacent literals join. These tests compare exact message text, so any slip would show up as a failed assertion. Nothing new needs to be tested. The existing suites passing, plus a clean format check, are the evidence.